Reading a string value from the registry trusts whatever size the value reports and allocates a buffer that large. A value that claims a huge size can make the program take an unreasonable amount of memory. Values longer than any text the program stores should simply read as empty.

Today RegReadStr asks reg::QueryValue for the value's size and returns empty only on failure or a size of zero. Otherwise it allocates a std::vector of exactly that many bytes and reads into it. The size comes from whatever sits in the registry, so the program takes memory at the value's word. The texts we read, such as the AutoRun command, are command lines, and a command line holds at most 32,767 characters plus its zero. So I'm adding kLongestRegText = 32768 next to the declaration in the header. RegReadStr will treat anything larger the same way as a missing value.

I'd rather refuse outright than read a truncated prefix. A cut-off command would look valid to the ownership checks on the Run entry, and it would be wrong. The header comment needs to say that an oversized value reads as empty. A test should check that a value of exactly 32768 bytes is read in full, and that one of 32769 bytes comes back empty.